On a closed contour, when the cut-in point sits beside an element other than the first, the lead's foot can land clear of the walls but beyond the far end of the element it meets, on that line's extension or on that arc's circle. Today this passes unchecked. The tool comes down and feeds in, then the walk runs back along the line or the long way round the circle, through the part, and the wall guard stops it. Such a contour should be refused up front with a clear list message and the run marked incomplete.

Right now `EntryLeadStart` refuses a contour in two cases. One is when the lead's foot lies inside a wall, meaning nearer than `radius - kLeadClearance`. The other is when `OffCuttingSide` puts the foot on the wrong side of the closed curve. Either way it writes the "切込み点からの線が…で輪郭に当たります" line and sets `job.RunIncomplete`. A foot that is clear of the walls and on the cutting side is accepted. That holds even when the foot lies past the end of the element the lead meets. In that case the walk has to go back along the line, or round the circle the long way, to reach the element, and that way crosses the part. The cases I have in mind are gen-000421, where the foot is on the first arc's circle 68 degrees past the arc's end, and gen-000212, where it is 126 mm past the end of the first line. In both the wall guard halts the tool only after it has come down and been fed in.

I'll add a third case reported as "輪郭の延長上". It works from the element's own geometry. For a table line, which runs from d6/d7 to d4/d5 along d2/d3, I project the foot onto the line. I count the distance in walking order, reversed when backwards. I only go on when the foot is past the end by more than `max(0.001, clearance)`. For an arc I measure turns from the walked start in the walking sense, which is counter-clockwise for a positive d1 and flipped when walking backwards. I allow an angular slack of that same distance divided by `max(r, 1)`. Checking distances alone won't do, because the foot really is clear of the walls. What matters is the way from the foot to the element. So I build a `GuardedMove` from the foot to the element's middle, straight for a line and along the circle for an arc. I then ask `walls.Intrusion` whether it goes in by more than zero. That reuses the guard's own judgement rather than inventing a second one.

Several edge cases have to stay quiet. A foot over the element, before its start, or only just past its end is left alone, which covers a short element whose offset path ends early. A whole circle, with a sweep of zero, has every foot on it. A circle drawn in pieces also needs care. If the neighbouring arc in walking order has the same absolute radius and centre within 0.001, the foot is on that next arc and the walk simply carries on. Two more arc cases are skipped: a foot nearer the start than the end, and one more than a quarter turn past the end. The second happens with a cut-in point near the centre, where the lead says nothing about which way the walk goes. A zero d1 or a foot at the centre is skipped too.

At the caller the check runs only when the foot is not already in a wall. It needs the running cut's held walls to be exactly `walls`, because a pass frame or a turn moves the foot away from the drawn walls. That means `HeldWalls` can no longer be file-static in its own file and needs a declaration in the shared header. I also require `walls.SideOf` of the foot to be non-zero, and `RangeStart` to be inside the table.

The element I test is `RangeStart`, the one the walk actually stands on, and the direction comes from `RangeStep < 0`. I don't use `LeadElementIndex`, because on a later depth pass it names the last element, since the lead out built between passes has replaced it.

Tests should pin down several things. gen-000421 and gen-000212 should now produce the "輪郭の延長上" message and an incomplete run, with no feed moves emitted for that contour. A foot just past a short element's end must still cut. So must a whole circle, a circle split into arcs, a foot before the start, and the same contours under a pass frame or turn. For arcs, a backward walk should be checked in both rotation senses.